The graph's context menu has no way to attach a comment to a sample. It also has no way to set the measurement alarm. Users want to right-click the graph and write a note tied to the sample under the pointer. They also want to open an alarm setting with limits in the current calibration unit. Notes and alarm events then show as marks on the graph.

The dialog layer is an interface with a Qt implementation, DialoguesQt, and with test doubles. Right now it offers file choosers, calibration, export and warnings, but it has no alarm prompt and no comment prompt. The graph tools call only through this interface, so the tests can script the answers. For that reason I add both prompts to the interface and not call Qt directly from the tools. The alarm prompt wraps the dedicated DialogueAlarme, built with the current setting and the unit. It follows the same exec/valeur pattern as etalonnage. A comment is a single line, so QInputDialog::getText is enough, with `ou` placed in the label.

Cancelling returns nullopt. Accepting returns the text, even when it is empty, and the caller trims it and ignores blank text. Both test doubles need overrides. One always cancels. The other pops queued answers. Tests should check that a cancelled or blank comment adds nothing. They should also check that a refused alarm brings the dialog back with what was typed.